The posting-reason code still partly reads from "the current data folder" and not from a named company. The description lookup trusts whatever CAU_M was last loaded, even when that list belongs to another company. The register's account check looks in the default data folder's chart. The "in use" check reads the default journal. As a result, a caller working on company B can get company A's reason text, or have a template account accepted or refused against the wrong chart. Every one of these operations should act on the company it is given. A chart that cannot be read should refuse the save and not silently reject the account.

Today there are two ways to look up a posting reason. findPostingReason(int) reads CAUCON through readTable with no company. postingReasonText(int) scans the global CAU_M list and knows nothing about where that list came from. loadReasonList(co) fills CAU_M from a company's folder but does not record which one. postingReasonCheck tests template accounts with isPostableInDataFolder, and journalUsesPostingReason reads PRINOTA, both through the implicit data folder. So whenever more than one company is in play, these answers can come from the wrong archive.

The fix is to thread a company::Company through all of it. I drop the folder-less findPostingReason and keep only the company overload. postingReasonRegister takes a company. Its check lambda and inUse lambda capture co and pass it to postingReasonCheck and journalUsesPostingReason. journalUsesPostingReason uses the company overload of readTable. For the account check, isPostable now returns Result<bool> and reads the chart through readTable. That lets the check return the read failure's status instead of folding "cannot read" into "not postable". The header promises exactly that: a chart that cannot be read refuses the save with its cause.

For the text lookup, I could drop the CAU_M cache and always read CAUCON. But the list exists for the column expressions and the routine table, and reading the table per row would be wasteful. Instead I remember whose list CAU_M is. A function-local static path holds the folder it was loaded from. loadReasonList sets it on success and clears it on failure, so a failed load is "no company's". reasonListOf(co) compares that path with co's folder. postingReasonText(co, code) uses the list when it is co's. Otherwise it falls back to findPostingReason and returns DESCAU, or "" when the reason is missing or the table cannot be read.

Folder comparison needs care. The same folder written with or without a trailing separator, or with "." segments, should match. So folderKey appends an empty component and applies lexically_normal before comparing. It does not resolve symlinks, which is acceptable for now. The scanning loop moves into an anonymous-namespace listedText. The CAU_DES routine calls listedText directly, because routines have no company in hand and they work on the list that LOAD_CAUCON just built. That keeps their behaviour the same.

Other files must follow. The accounts file already gives findAccount and isPostable company-aware Result signatures, and it removes isPostableInDataFolder. Callers of chartRegister and saveAccount now pass a company context, as the tests show. Any caller of postingReasonRegister(), findPostingReason(int) or postingReasonText(int) elsewhere still needs a look and must be given a company. The header comments have to describe the new ownership of CAU_M.

Tests should pin down several things. postingReasonText returns company A's description after A's list is loaded. With A's list loaded, a query for company B reads B's CAUCON. A failed load leaves reasonListOf false for every company. Paths that differ only by a trailing slash count as the same company. For the register, a template account that is postable in co's chart is accepted, and the same code missing from co's chart is refused, whatever the default folder holds. An unreadable PIACON makes the save fail with the read status rather than the "non esiste" message.